When the card's file system is served by a FUSE driver such as exfat-fuse or ntfs-3g, the spot-check reads during writing may come from the system's cache and not from the card. The result can then look better than it is. The command line should tell the user so before writing. On such file systems, the tool should not claim to measure a real capacity from those reads.

Today the command line identifies the medium under root and then goes straight on to set up the interrupt handler and write. The write pass treats every uncached read as a read of the card itself, so on a FUSE mount its checkpoints and capacity probe can be fed by cached data. I am giving FileSystem a query, ReadsReachTheMedium(root). The POSIX version checks statfs for the FUSE magic number, the Windows version always answers true, and the simulated and routing layers pass the question through or answer it themselves. In this file I only need to ask once, right after Identify succeeds, and print a note when the answer is false.

The note has to say both consequences. Lost data may be found late, and the real capacity is not measured while writing. That matches the write pass, which skips Measure and the ioError read-back when it cannot measure. I print the note and carry on rather than refusing to run, because a late-found loss is still useful to the user. Tests should pin down that an ext4 card reads through to the medium and that the FUSE image folder does not, and that a pass through a cache still ends with dataLost and reports no real size.